Grab failures are reported as a null picture, with the reason fetched through a separate call, so the two can drift apart. A failure and a picture that simply is not ready yet also look the same. The capture view's failing-screen test should keep working once each grab carries its own reason.

Today the `FailingScreen` double in the capture view tests counts each grab. While `failing` is set, `Grab` returns nullptr and `LastError` returns "The X server refused to give the screen's pixels". Otherwise it defers to `SyntheticScreen::Grab`. The grab interface is moving to a result that holds either the bitmap or an error, and `LastError` goes away. So this double no longer compiles against it, and its error would have nowhere to go.

I will make `Grab` return that result type and put the same message into the error it returns while `failing` is set. I keep the text word for word, so the view tests that check what the user sees, probably in the status line or tooltip, still match. I still count grabs before the branch. When `failing` is cleared, I return `SyntheticScreen::Grab` as it is, because it now hands back a result of its own, which may hold its own error for a bad rectangle. The tests should still pin down two things: the message appears while failing, and grabbing resumes once the flag is cleared.